Other windows, such as the season summary, can't cleanly ask the main window to show a particular booking. Today they move the bookings record source themselves and then trigger the main window's menu action. The main window also is itself the hub. Windows should instead reach the record sources, help and reports through a separate hub the main window owns, and be able to ask that hub to show a booking.

Right now the main window is the platform::MainHub. Tests reach datBookings() directly on it, and platform::mainHub() is the main window cast to the hub. FrmSeason::showOwedBooking sets the bookmark itself, looks up the main window's "mnuBookings" QAction by name, triggers it and brings the window to front. That ties other windows to the main window's internals. I'm moving the hub into its own object, reached through main->hub(). I'm also giving it a showBooking call, so switching to the bookings panel lives in one place. That beats the findChild-on-an-action approach, which breaks silently if the action is renamed. It also means the fake hub in tests no longer has to be a main window.

This invoice test file only needs its datBookings() accesses routed through hub(): in init, after addTrip, and after the invoice closes. The bookmark assertions themselves stay as they are. Elsewhere, the main-window test should check that mainHub() equals &main->hub(). Its dispatch rows should check that showBooking from any starting view lands on PicBookings with Bookings pressed. A failed showBooking should still warn and reread.